When the scenario driver runs without a window manager, the window can show but never become active, so the run fails or ends with an uncaught exception instead of a clear message. I want scenarios to play once the window is exposed, and a real failure to show to report the scenario path and reason with a nonzero exit.

Right now main calls ShowForScenario and then PlayScenario with no handler around them. ShowForScenario throws std::runtime_error if the window is not exposed or not active. Headless, with no window manager, activation may never happen, so the exception escapes main and the process terminates with no useful diagnostic. The actions send their events straight to the widgets, so they do not need an active window. I loosen ShowForScenario to require only exposure, give activation a bounded wait of 1000 ms, and ignore the result. I also update the header comment to say it throws when the window never shows.

In main I wrap both calls in a try. On a std::exception I print the path and e.what() to stderr and return 1, and nothing is written to stdout. I cover PlayScenario too, since it can probably throw during playback. While here I drop the unused <sstream> include and add <exception>. A test should check that a scenario completes when the window never becomes active, and that a show or play failure gives exit code 1 with the path in stderr.